The parsed command line cannot tell "no file was given" apart from "an empty file name was given". Running the program with no arguments and running it with a single empty-string argument produce the same result: an empty file name. Code that acts on the parsed line, such as starting the window with or without loading something, has no way to know which case it is in. The parser should record whether a file argument was actually supplied, and its tests should show the difference for the plain window, help and version cases.

At present the parser stores the file as a plain string in `line.file`, and an absent file is just an empty string. The test helper `outcomeOf` prints every non-export mode as the mode name, then the file in single quotes, then the anime and frame numbers and the folder. So an empty argument list gives "window '' - - .", and `--help`, `-h` and `--version` give the same with their own mode name in place of "window". An explicit `""` argument would produce exactly the same output. Because the information is lost in the parser itself, a caller that wants to load only when a path was supplied, or to report an empty path as an error, has nothing to check.

I will add a boolean to the parsed line, `fileGiven`, and set it wherever the parser accepts a file. That covers a positional argument, the value of `--info`, `--render` and the other file-taking options, and anything after "--". I prefer a flag to making `file` optional or to treating an empty string as absent. A flag leaves every existing reader of `line.file` alone. It also keeps an explicit empty argument as a real, given value instead of silently dropping it. Callers that load a package will need a look to see whether they should branch on the flag.

In the test helper I will print "-" when no file was given and the quoted name otherwise. This matches how `number` already shows an unset number as "-", and the helper's comment should say so. Export output stays as it is, because export always needs a file.

The expectations should then pin down several things. The empty list becomes "window - - - .", while `{""}` stays "window '' - - .", and that pair is the distinction this work exists for. The help and version outcomes switch to "-", including the cases where `--help` or `--version` win over earlier options such as `--info a.chP`. That shows the winning mode does not carry a file over from an option it overrode, which is worth confirming in the parser. Cases with a real file, such as "chara.chP" with an ignored extra argument, `--info a b.chP`, or a file after "--", should keep their quoted output.